A virtual list whose rows come from a `containeritemxml` template never settles down. After its visible rows are painted, it keeps refilling them and repainting, even though nothing has changed. That wastes CPU and probably causes flicker. Once the rows are painted, the list should go idle and make no more fill calls until something actually changes.

From the symptom, filling a row while a paint is in progress seems to invalidate the list or one of its row controls. That queues another paint, which fills the rows again, and the loop never ends. The likely cause is that setting text or other properties on the row's child controls during the fill calls Invalidate/NeedUpdate through the normal setter path. I need to find where CVListUI fills rows during paint. The likely fix is to suppress or swallow invalidation requests while the fill runs, or to skip the fill when the row's data has not changed. Suppressing seems more robust than comparing data, because the data source may legitimately report the same values. Invalidation caused by a real change from outside the paint, such as SetItemCount or scrolling, still has to work.

The test has to run the real message loop, since the bug only appears as repeated WM_PAINT. A plain drain-until-empty loop would never return if the loop is present. So I pump for a fixed length of time, one message at a time. The test loads a list with 1000 items and paints it, then checks that fills happened. It then clears the record and pumps again, expecting zero fills.